Operators can only read a bare progress bar for each of the ten channels. The bars never say which step a channel is on or how many chips it has passed and failed, and nothing shows the totals and yield for the job and the session. There is also no way to look at the production record from inside the program. Each bar should show its step and its own tally, and one line of totals should sit above the bars. The File menu needs an entry that opens a view of the production record. The record should be opened once at start-up, before any command runs.

At present each bar shows only a value, a maximum and a colour. The window keeps two arrays of full `Gauge` copies. `gaugesBeforeTick_` is filled in the hook that runs before Timer1's tick, and `AfterTimer1` compares only value and colour against it to decide whether a repaint is due. `shownGauges_` holds what each bar last drew, and `RepaintGauges` skips a bar when `SameGauge(g, shownGauges_[k])` holds. The production record is opened inside the `Run` lambda in `showEvent`, right after `FormShow`.

The engine's `Gauge` now also carries a caption (the step) and a tally text, with a `revision` that it bumps whenever those texts change. If I kept copying whole `Gauge` values into both arrays, every tick would copy two strings per channel for ten channels, and the comparison would walk the strings too. Comparing strings would also be the obvious way to notice a text change, but the revision already answers that question for the price of an integer. So I am narrowing both arrays to small structs. `GaugeMark` holds value, colour and revision. `ShownGauge` holds value, maximum, colour and revision. I am turning `SameGauge` into a template, so the same three-field check still works between a `Gauge` and a `ShownGauge`.

The tick check has to include the revision. Otherwise a step change that leaves the bar's value unchanged would never mark `repaintDue_`, and the new caption would wait for some unrelated movement before it appeared. In `RepaintGauges`, when the revisions differ, I push the texts to the bar with `SetTexts` and record the new revision. Only after that does the value/maximum/colour check decide whether `SetGauge` needs to run. Texts and fill are independent, so a text change does not force a refill, and a fill change does not resend the texts.

The totals line is placed by the engine, not by the window. `ArrangeGauges` puts `LabelTotals` 18 pixels high, with a 3-pixel gap above the first bar's top, and shrinks `InfoMemo` by the same amount. The window creates the label in `BuildChipSettingPage` and sets its geometry in `RepaintGauges` whenever its top is non-negative, in the same column as the bars. I still need to check that the label's caption, set in `RefreshTotals`, reaches the widget through the path that refreshes other labels. If it does not, the totals will sit there empty.

The menu gains a `ProductionRecord1` action that calls `ProductionRecord1Click`. That is why the include changes to the record view header: the window no longer needs the setup header. Opening the record moves out of `showEvent` and into `main`, after `StartLogJournal`, so the record opens once start-up has run and before any command. The bench program now has to open the record itself, because nothing in the window does it any more. Any other entry point that relied on `showEvent` probably needs the same call, and I should look for them.

There are a few edge cases. `ShownGauge` starts at revision 0, so if the engine's first texts also carried revision 0, they would never be drawn. I need to confirm that `RefreshGlance` during model building bumps the revision, or that the initial texts are empty. Hidden bars still get their texts updated, which is harmless. Tests should pin down four things:
- a caption-only change, with the value unchanged, triggers a repaint and reaches the bar;
- an unchanged revision never resends the texts;
- the totals label lands just above the first bar while the memo shrinks by the same amount;
- the record is opened exactly once at start-up, and the new menu entry is present.